The header declaring the account-set registry structures (AccountSet, RememberedLogin) does not match the formatting the rest of the code is being brought to. Its trailing member comments sit two spaces after the code, not one, so they drift from how the formatter lays them out. Running the formatter over the code should leave this file untouched. Without that, every formatting pass produces noise in a file whose meaning has not changed. No behaviour, field, default or comment text should change.

The struct members in AccountSet and RememberedLogin each carry a trailing comment naming the GG_ZT or GG_DL column they map to, such as XH, MC, RQ, DBType, UserPass or JZMM "T". Those comments are aligned in a column, but the column starts two spaces after the longest declaration, such as QString serverDatabase or QString scrambledPass. The formatter configuration used across the project wants a single space before a trailing comment and then aligns the rest to that column. The companion sources also get reflowed: line breaks for long QStringLiteral calls, sorted includes, and the permission constant split at the bitwise or. So this header just has to follow the same style.

I only realign the comment columns one space to the left in both structs. I do not touch any declaration, default value (timeout = 15, isDefault = false, remember = false), or comment wording. effectiveTimeout and the other inline helpers stay as they are. Hand-editing another alignment would only get undone by the next formatter run, so matching the tool's output exactly is the point. Nothing here changes layout in memory or behaviour, so no new test is needed. The existing registry and dialog tests should still build and pass unchanged, and a formatter check on the file should report no differences.